After an exchange fails, the serial line purges both directions right after the last re-send. That purge can discard bytes of the re-send that have not yet physically left the driver or a USB adapter. A request written just before a purge should still reach the device in full.

Today write_bytes queues the request with port_.write and waits only until QSerialPort has handed the bytes to the driver. The driver, or a USB-serial adapter, may still be holding them. When the failed-exchange path then calls purge_tx, port_.clear(QSerialPort::Output) flushes the OS output queue, and the tail of the last re-send never goes out. On a pseudo-terminal the flush can go even further, into bytes the far end has not read yet. I make write_bytes block until the bytes have left. On Unix that is tcdrain, retried on EINTR. On Windows it is FlushFileBuffers. Any other failure goes through fail_hard.

Draining alone is not enough on a pty, so I also keep a drained_ flag. It is set after a successful drain, cleared at the start of each real write and on close(). purge_tx skips the clear while it is set. purge_rx stays as it is. The test writes a 13-byte frame, purges tx and rx at once, and checks that the pty side still receives the whole frame.